The CLI has no way to run as a long-lived service. The boat needs something the service manager can start and stop with SIGTERM. It should poll the receiver (or a simulation) and log one line per event. It should run a command on alerts and forward NAVTEX as NMEA over UDP. A user must be able to find it in the usage text.

The command table in this file lists synop, readout, dump and fax, each with a usage string and a handler. printUsage probably prints from that table. A service mode therefore needs its own entry, "watch", dispatched to tern::cli::cmdWatch. Its usage text should name the data folder, the --simulate or --port choice, --program-folder, --on-alert and --nmea-udp HOST:PORT, so `tern-cli` without arguments documents it. While here, I break the over-long readout and dump entries across lines in the same style as synop.

The handler lives elsewhere. It drives WeatherWatch. NavtexRead now takes the current UTC time, so a backlog brought back after days still reaches the plotter without firing stale alerts, and cmdWatch has to pass that time in. An end-to-end test should spawn `tern-cli watch --simulate` with a loopback UDP listener. It should read the log lines, send SIGTERM, and check for a clean exit with every data file left whole.